The progress window redraws everything, text included, on every step, even when only the bar has moved. It costs more than it should and can make the text flicker. I want a step that only moves the bar to redraw just the bar, and the whole window to redraw only when its text changes or a note appears or disappears. A step that changes nothing should redraw nothing.

Right now Apply sets the task text only when it differs, but it always calls setVisible on migrationLabel and always sets the bar's range and value, clamping position to maximum. PaintNow may wait up to 200 ms for the window to be exposed, then calls repaint() on the whole window. So every step forces a synchronous paint of every label. On top of that, QProgressBar repaints itself at once for most new values, so the bar can be painted twice in one step. I'll keep PaintNow synchronous. It probably runs while the event loop is busy, so switching to update() would likely defer the paint past the point where it matters.

I'll add two private flags to the class, one for labels and one for the bar, meaning "changed since the last paint". Apply sets the label flag when the text changes or when the note's visibility differs. I compare with isVisibleTo(this), not isVisible(), so the check still works before the window is shown. The bar flag compares the maximum and the clamped value, since the clamped value is what the bar actually holds. I'll wrap setRange and setValue in setUpdatesEnabled(false/true) to stop the bar painting itself immediately. When PaintNow has just waited for exposure, it marks the labels dirty so the first paint is full. After that it repaints the window if the labels changed, otherwise just progressBar if it changed, and then clears both flags. Tests should cover four cases: a position-only step repaints only the bar, a text or note change repaints the window, an unchanged state triggers no repaint, and a position past maximum counts as unchanged once the bar already sits at maximum.